The LZ77 decoder can only be driven through the whole decoder object. It reads its tables, recent distances, dictionary, remaining size and block modes all from that one struct, and it even reads a mode change itself. That means nobody can run or test an LZ77 step on its own. A test that only wants to check that a stream starting with a mode change yields nothing and reports the change still has to set up a full decoder run and entry. The LZ77 step should take only the state it actually uses. It should say that a mode change ended it instead of consuming the change itself.

Today every entry point in this file takes a TDecoder. ReadLzTables reads widths through d.Bits and d.Work into d.Tables. DecodeLz pulls the dictionary from d.Dictionary, d.DictSize, d.DictMask and d.DictPos, and it keeps progress in d.Produced against d.ProduceLimit. LzDecodeTo sets those two fields from size, d.RemainingSize and the dictionary size, and the Recent helper loads and stores through d.RecentDist and d.RecentIndex. When DecodeLz meets kSymModeChange it calls ReadModeChange(in, d.Modes) and breaks. So the LZ step consumes the mode-change bits on behalf of method 2's filters, and it can't exist without the whole decoder.

The fix is to give the LZ step its own state and pass it everything else. I'll group RecentDist, RecentIndex, SymbolsLeft, the tables and the Huffman work area into a TLzState. The dictionary becomes a TDictionary with Bytes, Size, Mask and Pos, and the decoder keeps one as Dict. The bit input is passed separately, and the remaining size comes in as an i64 reference. I'm dropping Produced and ProduceLimit as stored fields entirely. DecodeLz takes the limit as an argument and returns the count, and LzDecodeTo computes the limit locally the same way it does now. I also need a StartLz that zeroes SymbolsLeft, RecentIndex and the four recent distances, because that setup probably lived in decoder start-up code that reached into these fields directly.

For the mode change, DecodeLz sets a bool& modeChange and breaks without reading anything further. I considered passing the block modes in so the existing ReadModeChange call could stay. But that would tie the LZ step back to method 2's state, and method 1 has no use for it. Leaving the bits unread keeps the step self-contained. The callers then read the change, and the filters file wraps that in a small helper that calls ReadModeChange right after LzDecodeTo reports one. This matters because the delta block fill loops on LZ steps and relies on the request being current. FastLoop likewise takes the tables, bit input and dictionary instead of the decoder, and CopyMatch gets its size and mask from the dictionary.

There are edge cases to keep intact. DecodeLz used to return early when Produced was already at or past ProduceLimit, and since produced now starts at zero, the guard becomes limit <= 0. The failed-table path still sets produced to limit. The overrun and zero-remaining guards in LzDecodeTo stay as they are. The wrap-around copy into buffer, when output crosses the end of the dictionary, uses the returned count instead of d.Produced. The final clamp to remaining and the subtraction stay the same.

Everything else that touched the old fields has to move too. The decoder header loses the dictionary and LZ fields in favour of Dict and Lz. The stored-method and picture code paths probably reached into d.Dictionary or d.Bits, so they need a look. DecodePlane and DecodeRow already move to an explicit bit input and predictor tables. The sound decoder gets the same treatment. This file no longer needs to include the decoder header at all.

The test should build a bit input over a packed stream that begins with a mode change, along with a small standalone dictionary, a TLzState set up with StartLz, and remaining set to 12. It should check that LzDecodeTo returns 0 and sets modeChange. After that, a separate ReadModeChange should yield requested mode 4. The same bit input should then carry on into the sound decoder and deliver 8 bytes, leaving 4 remaining.